The cable read and write commands handle interruption and their trace option poorly. Ctrl-C or a termination signal during a transfer can kill the command before it closes the link and records the session, and a cancel always exits with the same code whatever signal caused it. `--trace` accepts any path: the command's own settings file, the data folder's trace, or a FIFO that blocks before the timer search begins. The "waiting for a serial device" notice and the port list can sit unseen in a buffer. Reading FILE.BIN should also behave the same as in the other commands.

Today `RunTransfer` runs `environment.Run()` with no signal handling of its own. A SIGINT or SIGTERM probably ends the process there, so `link->EndTransfer(state)` never runs and `records.End(...)` never archives the session. The cancel path returns the constant `kExitCancelled`, 130. That is only right for SIGINT, and it only fires when the monitor reports `cancelled`. A signal is never treated as a cancel in its own right.

I want two layers. An `InterruptGuard` goes at the top of `RunCableWrite` and `RunCableRead`, carrying the message "tavrin: cancelled". It probably covers an interrupt that arrives outside the transfer loop, for example during option parsing, and prints that message there. Around `environment.Run()` itself, a `DeferredInterrupts` scope should turn the signal into a pending flag, so the loop can unwind normally. After the loop, the command counts `PendingInterrupt() != 0` as a cancel, like the monitor's `cancelled`, but only when the dialog has neither succeeded nor failed. A transfer that really finished keeps its real result. The exit code comes from `InterruptExitCode` applied to the pending signal, or to SIGINT when the user cancelled without a signal. That keeps 130 for the plain case, assuming `InterruptExitCode` follows the usual 128-plus-signal rule, which I still need to check. `kExitCancelled` goes away, and the "cancelled" text moves into one constant shared by the guard and the message.

For `--trace` there are three hazards. The trace replaces its file when the command ends. If it names FILE.BIN, the command destroys the settings it is transferring. If it names the data folder's own trace from `TransferArchive::TracePath()`, the two writers clobber each other. I check both paths in `ReadCableOptions`, after `options.context` is known. The check uses `SameFilePath` rather than plain string equality, so different spellings of the same file are still caught. Either match is a usage error that states which file it is. The third hazard is a FIFO: `trace.Open` would block until something reads the other end, which stalls the command before the port search even starts. I run `CheckOutputPath` first, the check pack already uses, and report its message as a plain failure. I am assuming it refuses anything that is not a regular file.

The port scan prints "waiting up to N s for a serial device" and then sleeps in one-second steps. When stdout is a pipe, that line stays buffered for the whole wait, so a user or a script sees nothing. I end that line with `std::endl` and flush after the port list, so both appear before the link starts.

Cable write currently calls `ReadSettingsFile` into a local image. The USB write and agenda commands are moving to `ReadInputSettings`, which returns a `Result<SettingsImage>`, takes the size policy, and reports notes on `io.err`. Cable write should use it with `ImageSize::kAsOpened`, matching USB write, so FILE.BIN is read the same way on both transfer paths. The behaviour on failure stays as it was: the error message is printed and the document starts untitled.

Tests should cover these points:
- `--trace` equal to FILE.BIN, or to the archive's trace path, is a usage error naming the reason.
- `--trace` on a FIFO fails at once instead of hanging.
- A SIGTERM raised during `Run()` still ends the link and records the session, prints "cancelled", and exits with the code for SIGTERM rather than 130.
- A user cancel with no signal still exits as SIGINT would.
- A transfer that succeeded keeps its result even when a signal arrives late.